The comment above withEmbeddedPictures has several lines that run far past the width the rest of the comment block keeps. This makes it hard to read in narrow editors and side-by-side views. Its lines should be rewrapped to match the surrounding lines, with the wording left exactly as it is.

The comment block before withEmbeddedPictures opens with short lines. From the sentence about a picture this program settled being copied as it is, the lines run much longer, well past the width of the ones above them. The text itself is fine. It reads as though someone extended the comment without rewrapping it, so it breaks the file's look and wraps badly in narrow views.

I will rewrap only the long lines so they stay within the width the first lines of the block already use, and keep every word and sentence in order. The opening lines and the function body stay as they are. Since this touches only a comment, there is nothing new to test. I just need to check that the build still compiles and that no word was dropped or duplicated while rewrapping.